Every tray update resends both the tooltip and the picture, even when the desktop already shows exactly that text or icon. Updates should skip what is already displayed, so the desktop is not asked again for a change that changes nothing.

Right now TrayIcon::SetTip truncates the text with Utf8Prefix and always passes it to backend->SetTip. SetIcon checks `added` and then always calls backend->SetIcon. Nothing remembers what the desktop last accepted, so each refresh sends both requests. I'll have the class track the last tip and the last picture the desktop accepted, each as an optional. A set that matches the remembered value returns true without touching the backend. I compare the tip after truncation, because that is the text actually sent. If the backend refuses, the memory has to become unknown, not stale, so the next call tries again. SetIcon keeps its `added` check ahead of the comparison.

Add clears both values and records the start tip and start picture only if the desktop accepts it. Remove clears both, so re-adding starts fresh. Tests should use the fake backend's new ShownTip and ShownPicture helpers and its request log. They should check that repeated identical sets send nothing, that a set after a refusal is resent, and that the icon is shown correctly after Remove and then Add.